The memo load/save benchmarks can quietly measure the wrong thing. The data manager the fixture uses is built before the fixture points the home directory at its temporary folder and creates the database. If opening the database fails, the run carries on anyway. The benchmarks should always work against the freshly created temporary database, and should stop at once rather than report numbers from a broken setup.

In the `Store` fixture, `TDM dm` is a plain data member. C++ constructs it before the constructor body runs. That means it exists before `qputenv("TEVUNA_HOME", ...)`, before the `Data` directory is made and before `TDM::CreateDatabase(TDM::databasePath(), nullptr)` runs. If `TDM`'s constructor resolves paths or reads settings from the environment, and I should check whether it does, then it is set up against the real home rather than the temporary one. On top of that, the return value of `dm.OpenDatabase()` is ignored. A failed open would let the 10000 `saveMemoData` calls and both benchmarks run against nothing, and still print timings.

I could reorder the members or push the environment setup into a helper base class. Holding the manager in a `std::unique_ptr<TDM>` and creating it with `std::make_unique` after the environment and database exist is simpler, and it makes the ordering explicit in the body. For the failed open I'll call `std::abort()`. A benchmark fixture has no clean error path, and a hard stop beats silent garbage. That needs `<memory>` and `<cstdlib>`, and every `dm.` use in `BM_LoadMemo`, `BM_SaveMemo` and the seeding loop becomes `->`. I'll also tidy the anonymous namespace brace while I'm there. A useful check would be to run with `TEVUNA_HOME` pointing somewhere unusable and make sure the run aborts. A normal run should leave the real home untouched.